Keyboard movement across merged cells is not covered as one whole. Arrows, Tab and Shift+Tab, Home and End under both HomeEndKey settings, and looping arrows each have to treat a merged range as a single cell. Whenever the cursor steps onto a range, the current cell should be the spot where the range stands, not some covered cell inside it. This should hold for ranges that span columns and for ranges that span rows, including when the key wraps past an edge. Without that guarantee, users end up on cells they cannot see.

Key handling has recently been tightened in several places. Looping arrows wrap from and onto edge ranges by their first cell. End stops before fixed right columns through the new LastKeyCol. A step over a fixed column onto a range lands on its first cell. Space on a control cell uses the range's base cell even when a hidden base column leaves another cell standing for it. Each of these has a focused unit test, but nothing runs one long key sequence through both kinds of range. That kind of run is where interactions show up, such as Tab skipping the covered rows of a vertical range, or Shift+Tab entering such a range from below.

I'll add a case to the table of twin scenarios. I merge a horizontal range at row 3 and a vertical range in the Note column from row 2 down. Both are built through RealColIndex, so the merge follows real columns even if the shown order differs. The case turns on goTabs and drives keys through the focused control, pressing Escape if an editor took focus. After each key it records the shown column and row. Recording after every key, rather than only at the end, pins each intermediate landing.

The expected list needs to cover several edge cases. A left arrow at the first column without looping should stay put. Tab from the end of a row should wrap onto the horizontal range. Tab after that range should skip the vertical range's covered rows, and Shift+Tab from below should land on the vertical range's top. End under heFirstLastColumn should land on the vertical range's top from a covered row. With caLoop, Left from the first column should wrap onto the vertical range, and Right from there should wrap back to the row's first column. I'll state the rule once in a comment above the expectations: every move onto a range lands where the range stands.